When a sale grows past what the lines grid can show and each new scan scrolls the grid, the rows on screen come out wrong. They look squeezed and stale. The earlier lines also keep old running figures from the offer, even though those figures change when a new line is added. Cashiers read these numbers at the till. What the grid shows after it scrolls must match what a fresh full redraw of the grid would show.

LinesTable, the QTableView for the lines, cuts down its repaint when rows are only appended. After updateGeometries it works out the span from the first new row to the last, using rowViewportPosition and rowHeight, and updates only that rectangle of the viewport. The idea was that the scroll which brings the new row into view would move the existing pixels instead of redrawing them. That breaks when the grid has to scroll. The moved rows are never drawn again, so they end up squeezed. Their contents are stale too, because the offer's running figures for earlier lines change with every new line.

I mean to keep the cheap path only when the new rows still fit. If the bottom of the appended span is beyond the viewport's height, I fall back to the base QTableView::doItemsLayout, which repaints everything on view. I also turn the empty-append case, where first is greater than last, into an early return. Forcing a full update only after the scroll might also work, but deferring to the base class is simpler and matches the "every other change keeps the full repaint" rule. The class comment needs updating to match. For the test, I scan alternating barcodes 40 times so the sale outgrows the grid. Then I grab the DBGridEhTable viewport from the screen, repaint it, grab it again, and require both images to be equal.